When saving a report preview as a PDF, the save dialog opens in the home folder with no file name filled in. Users have to type a name each time and then browse to their usual folder again. The dialog should suggest a name made from the report's title and today's date. It should open in the documents folder the first time, and afterwards in the folder where the last PDF was saved during the session.

Right now ReportPreview::saveAsPdf passes QDir::homePath() as the starting point for the save dialog, so nothing is pre-filled. I'll build the suggestion from the layout's title. If the window filled in a printed "title" label with more detail, such as the month on the movement sheet, that text wins. Characters that don't belong in file names, and whitespace, get replaced with underscores. Today's date comes from Clock as yyyyMMdd, so a test can fix it.

The folder is the one last saved to in this run, as long as it still exists. Otherwise it is the writable documents location, falling back to home when that is empty or missing. I only record the folder after a successful write, so a cancelled or failed save doesn't move it.

In savesAsPdf I'll fix the clock at 2025-03-14 and save twice. The test double has to record each starting path in fileSuggestions. I'll assert that the first suggestion is the documents folder plus 库存报表_20250314.pdf and the second is the same name in the temporary directory. The test repeats the same documents-or-home fallback so it doesn't depend on the machine.